Searching property values for text is slower than it needs to be on large models. For every real or integer property value, the search writes the number out as text and runs the matcher over it, even though models repeat the same widths, counts and areas over and over. A search should not redo this work for a number whose answer it already knows in the same run. The results must stay exactly as they are now. In particular, a real and an integer that hold the same value read differently, and must still match differently.

In run_search the value check already avoids repeated work in one case. Booleans have only two possible texts, so yes_matches and no_matches are computed once per run. Text values go straight to matcher.matches. Everything else, reals and integers included, goes through property_value_view into scratch, with RealTextCache reals helping the formatting, and is then matched. That cache saves only the writing of the text; the match itself still runs each time. Within one run, the text of a real or integer depends only on its value and its type, so whether it matches is fixed per (type, number) pair. That makes it worth keeping the match result itself.

I'll add a small direct-mapped memo local to the run. It has 2^12 slots, and each slot is indexed by hashing the double's bit pattern, taken via memcpy, xor'd with the value type and multiplied by a Fibonacci constant. A slot stores the bits, the type, a known flag and the answer. On a hit it returns the stored answer. On a miss it calls a lambda that does exactly what the existing else-branch does, then overwrites the slot. I prefer this over an unordered_map because it has fixed memory, allocates only once, and collisions just recompute. A one-way cache like this can never give a wrong answer, only a slower one. I compare raw bits rather than values, so -0.0 and 0.0, or NaNs with different bits, never share an entry. Their texts might differ, and bitwise equality is the strictly conservative choice.

The type has to be part of both the key and the hash. The number is stored as a double even for integers, and an integer 2.9 probably reads as "2" while the real reads "2.9". If the type were dropped, the first kind seen would decide the answer for the other. Booleans and text keep their current paths, and unknown types still fall through to the old branch.

The test should build several objects that carry the same 2.9 as both a REAL "Width" and an INTEGER "Count". Searching exactly for "2.9" should then hit only the real property on every object, and searching for "2" only the integer. That pins down both the repetition and the separation by kind.